The AAX audio tests never exercise a host that changes parameters from its own automation thread while the audio thread is processing. Real hosts do exactly this, and a race in parameter handling could crash the plugin or produce NaN or infinite output without any current test noticing. We want coverage showing that concurrent automation leaves processed audio finite.

The existing tests drive a loaded AAX instance from a single thread. They initialise it, set values, process blocks and check levels. Nothing reproduces the real host pattern in which HostSetParameterValue arrives on one thread while process runs on another. A test for this needs a background thread that cycles through parameterIds(), sets each one to a legal value via legalProductValue, and yields between steps. It skips "MasterBypassID" and "power", probably because those switch processing off rather than exercising the shared state. Meanwhile the main thread processes 600 blocks of 128 frames of a test tone at 48000 Hz and accumulates the output into a Level.

A std::atomic<bool> stops the automation thread, so <atomic> must be included. The thread is joined before the assertion so it never outlives the instance. The test should assert only that level.finite holds. The sound changes as the automation runs, so an exact level would be meaningless. A crash or a sanitizer report under contention would be the other failure signal. If it fails, the plugin's parameter storage or its wrapper will need a closer look for unsynchronised access.